The tests assume fixed facts about the machine's user database. Uid 2001 is taken to have no name, and uid 65534 is taken to be called "nobody". On machines where these do not hold, the tests fail even though the program is right. The tests should pass on any machine, whatever its users are.

Right now the link-owner test takes kNamelessUid to be the constant 2001 and expects LinkOwnerText to give "uid 2001". That holds only while the user database has no entry for 2001, and any machine may have one. The lock-holder test makes the same kind of guess about 4000000001. The folder-link tests expect "uid 65534 (nobody)", which breaks wherever 65534 has another name or none. I want the uid looked up at run time rather than hard-coded. I'll add a shared helper, UidWithoutName, that starts at a given uid (2001 by default) and counts up until getpwuid finds no entry. A second helper, UserNameOf, returns the database's name for a uid, if it has one.

In this file kNamelessUid can no longer be constexpr, so it becomes a const set from the helper. The expected text is then built with std::to_string, because the number is no longer known in advance. The root case can stay as "uid 0 (root)", since root is always named root. In the other tests the lock-holder case uses the helper starting at 4000000001. The folder-link expectations are built from UserNameOf(kOtherUid), adding " (name)" only when a name exists. The tests should check both that a uid with a name shows the name and that a uid without one shows only the number.